When the grave-purchase registration import writes each fee row, it looks up every fee column by name through `kind.index` inside the per-row loop. That is eight name lookups per imported row, all repeating the same answer. Large imports pay this cost over and over, and the summing logic is harder to read than it needs to be. The column positions should be resolved once per import. The subtotal and total written for each row must stay exactly as they are today.

Today, inside the loop over imported rows, a lambda `amount` takes a fee name, converts it with `QString::fromUtf8` and calls `kind.index` on every call. The subtotal adds 墓地费, 墓碑费, 家庭墓费, 工料费 and 其它费, then goes through `Money::roundCents`. The total adds 管理费, 绿化费 and qtf to that rounded subtotal and rounds again. So each row does eight string conversions and index lookups whose results never change within an import, because `kind` is fixed.

I plan to build two lists of positions before the loop, next to the existing setup of `registration` and the prepared statements. One holds the subtotal fields and the other the fields added on top. Inside the loop, a small `total` lambda sums `row.values.at(...)` over a list of positions. This keeps the grouping explicit, which an inline sum would not, and it drops the repeated name lookups.

The arithmetic has to stay the same. The subtotal is rounded first, and the grand total is `roundCents(sum + others)`, where `sum` is already rounded. Summing the three extra fields first and then adding `sum` could change the last bit of a double compared with adding them left to right onto `sum`. After `roundCents`, though, the stored values should probably match for ordinary money amounts. One real change is when an unknown name gets resolved: `kind.index` now runs for every name before any row is read, even on an import with no rows. I still need to check what `index` returns for a missing name, though these names are fixed and presumably present. A test should import rows with known fee values and confirm the subtotal and total columns match the previous results, including fractional cents that need rounding.